The rule that maps an object id to its SQL table name ('t' plus the id) and a field id to its column name ('f' plus the id) is written out again in several source files. The record engine, the CSV import and the table-management code each carry their own private copy in an anonymous namespace. If one copy ever drifts, the code would silently read or write the wrong tables. I want one shared definition of the naming rule that every one of these places uses. The generated names and the SQL must stay exactly as they are now.

Right now this file keeps two small helpers in its anonymous namespace. tableName returns 't' followed by the object id, and columnName returns 'f' followed by the field id. They are used all through the file. listRows uses them for the main table, and detailValues uses them for both the own-field selects and the stepwise link-following selects. readFields, nextNumber, comboRows, collectColumns, insertRecord, updateRecord and deleteRows use them too, as does the link-clearing pass in clearLinksTo. The CSV import code has the very same pair, and the table code has its own tableName. Three copies of a rule that defines the on-disk schema is the actual problem. Nothing is broken today, but nothing keeps the copies in agreement either.

My fix is a small shared header, sqlNames.h, that exposes the two functions as sqlNames::table and sqlNames::column. Each file includes it and drops its private copy. A namespace keeps the short names from colliding with the many local variables already called table and column. clearLinksTo and comboRows, for example, both declare a QString named column, so a free function with that name would be awkward. I considered putting the helpers in an existing header such as SqlStatement.h or the table-management header. I decided against it. These names are a schema convention, not part of the statement wrapper, and a separate header lets both the QSqlDatabase-based table code and the raw-sqlite code depend on it without pulling in the other.

The generated strings must be character-for-character identical to the current ones. That means 't' or 'f' followed by QString::number of the int, with no padding or sign handling beyond what QString::number already gives. Existing databases depend on this. Negative or zero ids keep behaving exactly as before. Column f0 is still written literally in several statements, such as "WHERE f0 = ?", "SELECT f0, ..." and the primary key definition. I'll leave those literals alone and not route them through column(0), so the SQL text stays byte-identical and the scope stays tight.

Inside this file the work is mechanical. I replace every tableName call with sqlNames::table and every columnName call with sqlNames::column, and delete the two helper definitions. The other constants in the anonymous namespace stay put, along with roundHalfUp and the comment above it. The CSV import file gets the same treatment, including the index-name builder, which joins a table name and a column name into vesk_import_t…_f…. The rowStatement builders and the date slot columns with their "_d"-style suffixes move over as well. The table-management file only had tableName, so there it covers PRAGMA table_info, CREATE TABLE, DROP TABLE, the add-columns path and the rebuild in db_deleteColumn. I still need to grep the rest of the project for any other hand-built 't' + number or 'f' + number strings so that no fourth copy survives.

The header's functions have to be inline, or defined in a compiled unit, so that including it from several translation units does not cause duplicate-symbol link errors. I also need to make sure the new file is registered in the build. Otherwise the includes will fail.

A test should pin down the convention itself. table(5) gives "t5", column(12) gives "f12", and column(0) gives "f0", which matches the primary key literal used elsewhere. Beyond that, a round trip through insertRecord, readFields and deleteRows on a freshly created table would confirm that the table code and the engine still agree on names. So would a CSV import that creates its vesk_import_ index.